The drawing surface can carry a role naming what each drawn mark is, and most page parts now say what they draw: bar lines, brackets, lyrics, page numbers and so on. The ornaments a measure places around its notes do not. Their glyphs, texts, lines, arcs and dots all come out under one undifferentiated name, so anything reading roles off the surface cannot tell a grace note from an articulation, a tuplet number, a chord symbol or the words. Each ornament mark should carry the role of what it actually is: "digit", "octave dot", "grace note", "articulation", "tuplet number", "chord symbol" or "words".

NoteOrnaments::place fills five flat lists: glyphs_, lines_, arcs_, dots_ and texts_. It does this in a fixed order. For each NoteElement it runs placeStack, then placeGraces and placeMarks when the element has extras. After that, across the whole measure, it runs placeTuplets, placeChordSymbols and placeWordsAbove. draw then walks each list in turn with plain range loops. Once an item is in a list, nothing records which phase produced it. The only existing marker is belowFrom_, and it covers texts_ only, so draw has no way to name what it paints.

One option is to add a role field to Glyph, Text, Line, Arc and Rect. That widens every stored item, and it touches every push inside the placement helpers. Rect is also probably a general type used well beyond this class. A lighter approach follows from the fact that each phase only appends. I can record, after each phase, how long every list has become. I'll add a Span holding the five end counts and a role string, and an endSpan(role) that snapshots the current sizes. place clears spans_ with the other lists and calls endSpan after placeStack, after graces, after marks, and after each measure-wide pass. The role for an item at index i in a list is then the role of the first span whose end for that list exceeds i. A pointer to a Span member lets one roleOf serve all five lists.

The stack case needs care. placeStack produces both the digit-related pieces and the octave dots, so a single role string is wrong for it. I'll mark those spans with a kStackTones sentinel and let the caller pass the role: "digit" for glyphs, texts, lines and arcs, and "octave dot" for dots. The grace and articulation spans are only pushed when the element has extras, which is fine. Their items can only exist in that case, and the stack span for the next element still bounds everything correctly. Anything past the last span falls back to "words". The comment on belowFrom_ says the words under the notes live in texts_, and they are probably placed after all of these phases, so the fallback should cover them. I should still confirm that in the placing code. When any_ is false, place returns after clearing, so spans_ is empty and nothing is drawn.

In draw, I'll turn the range loops into index loops so that g.role can be set before each primitive. I'll also wrap the whole method in a RoleGuard with "articulation" as the default, so the surface's role is probably restored afterwards for Measure::draw's bar line. The lookup scans spans linearly for every item. That is quadratic in principle, but a measure holds few elements, so I'm accepting it rather than adding a cursor.

The other draw sites (Text, Symbol, Underline, NoteLine, TieArc, NoteElement and the rest) get guards of their own at the same time. The header needs Span, kStackTones, spans_, endSpan and roleOf declared.

A test should draw one measure that has a tone with an octave dot, a grace note, an articulation, a tuplet, a chord symbol, and words above and below. A recording surface should then show the expected role on every glyph, text, line, arc and dot, with the octave dots reported as "octave dot" and not "digit". It should also check that a second call to place resets the spans, and that the role after ornaments are drawn does not leak into the bar line.